Two places create directory trees with mode 0700 using their own near-identical "mkdir -p" loops: the cache-directory setup in the sysinfo code and the settings writer. The two copies have already drifted. One reports which path failed and the other does not. One rejects an empty path and the other does not. We want one shared behaviour, so both callers create directories the same way and report failures with the same detail.

In this file, the anonymous-namespace MakeDirs walks sDir, calls mkdir with 0700 on each prefix that ends at a slash or at the end of the string, and tolerates EEXIST. It then stats the result to confirm it is a directory. On failure it writes "path: strerror" or "dir: not a directory" into pError and returns 0. LxPrepareCacheDir trims trailing slashes, except a lone root slash, before calling it. The settings code has a bool variant that takes no error string and also rejects an empty path. Its caller builds the warning from errno after the fact, which loses the name of the failing path.

I'll move this file's version, the one with the error-string contract, into a shared lx_makedirs.h as LxMakeDirs. I'll keep its int-returning, pError-filling behaviour and add the empty-path check from the other copy, so neither caller loses anything. I'll drop the errno.h and sys/stat.h includes here, since only the removed helper used them. The settings caller switches to LxMakeDirs, passes a string, and logs that string. The new source file also has to be added to the build, which still needs a look. Tests should cover: nested creation, an existing directory, a path whose last component is a regular file (the "not a directory" message), a failing mkdir naming the exact prefix, the empty string, and the lone root slash.